This source file doesn't pass the project's formatting check. The self-include of its own header sits apart at the top instead of in the project headers block, and the same-file guard condition in CopyFile runs past the column limit. The file should conform without changing behavior.

The file opens by including "platform/file_system.h" on its own, separated from the rest. The system headers come next: fcntl.h, sys/stat.h, unistd.h, then the standard ones such as string_view and system_error. "platform/output_file.h" follows in a later block. The formatter's include grouping probably expects all project headers together after the system and standard ones. So the right fix is to move the self-include into that block, alphabetically ahead of output_file.h. The other option is to teach the formatter a main-include rule, but that is a config change affecting other files, and it would need a look first.

In CopyFile, the single-line condition compares the lstat result of the target with the source's st_dev and st_ino, then throws failure(EINVAL). That line exceeds the column limit. I'll wrap it after the st_dev comparison, with a continuation indent, and keep the logic as it is. No test should change. Building, plus the existing copy-onto-itself test, should confirm that nothing regressed.